Large HTML pages are slow and memory-hungry to show. The parser is handed its own full copy of the document text, so the page briefly sits in memory twice. Laying out text also seems to ask the device context for the same character widths over and over. Pages should load and lay out with one copy of the text and much less repeated measuring, with no change to what appears on screen.

Right now the reader gives libxml a memory buffer through xmlParserInputBufferCreateMem and then drops m_strText, so for a moment the parser's copy and ours exist together. I will make xmlParserInputBufferCreateIO pull from m_strText through a static read_text callback. It keeps a position in m_nRead, treats a non-positive len as zero, and returns zero at the end so the parser sees end of input. The text is released only after parsing, and parsing must first set m_nRead back to zero. A test should parse a document much larger than one read chunk and confirm nothing is repeated or cut off at chunk boundaries.

Layout probably measures every character or string through GDI on each pass. I will add a small char_widths class holding the HDC and an unordered_map from char16_t to width, and pass it into layout. The caller then owns the cache and could probably reuse it across passes. Caching by code unit assumes a single font on that DC. If layout switches fonts, for example for links, the cache would return wrong widths, and that still needs a look. Surrogate pairs and kerning are also lost when widths are summed per code unit. A test should show that line breaks and positions match the measured text.